The forecast variance and prediction limits use fixed absolute cut-offs, so the results depend on the units of the data. When a series is measured in small units, a genuine error variance below 1e-6 is treated as zero and replaced. Small forecast variances are dropped from the limits and from the variance of summed forecasts. When a series is in large units, ordinary variances above 1e10 are declared exploding. The same data rescaled should produce the same limits and summed-forecast variance. These tests should therefore be judged against the size of the forecasts and of the one-step variance, not against fixed numbers.

Today SSFVAR replaces SIG2(NSER) with SDREPL whenever its magnitude is at most 1e-6. It also sets the half-width of the limits to zero when FVAR(k) is at most 1e-6. SSAVAR returns 0 as soon as any V(h) exceeds 1e10. When it forms the cross terms, it treats the standard deviation of a step as zero when V(h) is at most 1e-5. All four are absolute numbers in the data's own units, squared. A series recorded in thousandths trips the first two for perfectly real variances. A series in millions trips the third. Rescaling the input changes which branch runs, not just the scale of the answer.

The vanishing test needs a yardstick in the same units. The forecasts FC(1..nf) are at hand in SSFVAR and in the caller, so I compare against their largest magnitude. The variance counts as vanished when its standard deviation is at most kVanishingSd, 1e-10, times that level, tested as |sig2| <= floor². I put this in a small function, vanishing_variance. The caller in variance_and_limits decides whether to compute a replacement, and it must use exactly the same test as SSFVAR. To make that possible, the caller has to build fc before the test, not after. When all forecasts are zero the floor is zero, so only an exact zero counts as vanished. That is the sensible degenerate case. The loop stops at FC.size() as well as nf so a short view is never read past its end.

For the limits I drop the cut-off altogether. FVAR(k) is already clamped to be non-negative, so sqrt(FVAR(k)) * Z is always defined. A tiny variance then gives tiny limits instead of none, which is correct in any units. The same reasoning applies to sh and sh2 in SSAVAR. I take the square root of max(V, 0) and let small variances contribute their small cross terms. The aa <= 1e-5 guard stays: cum_psi_sq sums squared psi weights, which carry no units.

For the explosion test, the natural reference is V(1), the one-step variance. A later variance growing beyond 1e10 times it, which I name kExplodingGrowth, counts as exploding. I write the condition as a negated "not greater than" so that a NaN in V(h) also returns 0, which the old "> 1e10" comparison let through. One consequence needs a look: if V(1) is exactly zero, any positive later variance now counts as exploding and the result is 0.

The caller also has a units mistake of its own. It passes sqrt(ss/df) as SDREPL, yet SSFVAR puts SDREPL straight into SIG2, a variance. I change it to pass ss/df. I also relax its guards to df > 0 and ss > 0, since the 1e-7 floors there are absolute too. The header comments for SSFVAR and SSAVAR should say "variance" for SDREPL, document vanishing_variance, and describe the relative explosion bound.

Tests should feed the same model with the data scaled by, say, 1e-6 and 1e6. They should check that the limits and the SSAVAR result scale by the factor and its square, with no replacement or zeroing kicking in. They should also check these cases:
- an exactly zero SIG2 with all-zero forecasts is replaced;
- a small but nonzero FVAR gives nonzero limits;
- a NaN or 1e10-fold growth in V gives 0 from SSAVAR;
- the replacement reaching SIG2 is the residual variance, not its root.